Message boxes built from a VB-style style value show standard button captions that follow whatever Qt translations happen to be installed. They should always read like the system's Japanese message boxes, so the app looks the same on every machine: OK, キャンセル, はい(&Y), いいえ(&N).

Right now buildMessageBox adds each standard button from buttonsOf(box.style) with addButton and never touches its text. The caption therefore comes from Qt's own strings, and those depend on which translator is loaded. Without a Japanese one the user sees English, and with some other one the wording can differ. The app imitates the system's Japanese dialogs, so the captions should not depend on that environment. I could load a Japanese Qt translator, but that ties the result to deployment again. Instead I keep the QPushButton that addButton returns and set its text explicitly for Ok, Cancel, Yes and No. Yes and No keep their &Y and &N mnemonics the way the system boxes do. Any other button falls through to the default case and keeps Qt's text.

Setting the caption does not change the button's role. The default-button selection after the loop still indexes buttons by the style's default-button bits, so it should keep working unchanged. A test should build a vbYesNoCancel box and check the exact captions of the Yes, No and Cancel buttons, looking each one up with button(). That pins down the mnemonics as well as the wording.